Reassigning a Strings list from text it already holds is broken. Calls such as list.set(list.get(0)), the separator or format splitters, or list.set(i, list.get(i)) throw away the old items before reading the new text, so they read freed memory. Moving a Strings also leaves the source in an unclear state, and callers cannot pass an array of const char pointers to the count-and-array constructor or setter. I want every setter to work when its input points into the same list, moved-from lists to be empty and usable, and const arrays to be accepted.

Today almost every setter on Strings starts with init(), which drops all slots. Only then does it parse. set(const char*) and the separator variant split the text after that call, set(text, fmt) runs walkFormat over it, and set(n, a) resizes and copies. If the caller passes a pointer into one of this list's own items, that item is already freed when it is read. set(int i, const char* s) has the same problem on a smaller scale: it resets slots_[i] before calling makeItem(s), so s == get(i) reads a dead buffer. set(const Strings&) and assign already build a fresh vector before swapping it in, so they show the right pattern. The rest should follow it.

I will give the private helpers one final step, replace(slots, number), that installs a finished vector and count. assign will route through it, and a comment will say why the new list has to be complete before the old one goes. Each setter keeps init() only on its early-failure path, meaning invalid text, a null array, or max == 0, where there is nothing to read. Otherwise it builds a local vector and hands it to replace. In set(text, fmt) the lambda will capture the local vector rather than this. The bound check becomes k < slots.size(), so walkFormat's counter becomes size_t. The count passed on stays StrLib::occurs(fmt, '%') + 1, which keeps the return value the same. For set(i, s), I make the item first, then grow the vector and move it into the slot. The return value still reports whether a valid string was stored. I considered copying the input text to a temporary std::string up front instead. That costs an extra allocation on every call and still leaves set(i, s) needing its own fix, so building first is cleaner.

The move operations are defaulted today. A moved-from std::vector is valid but unspecified, and number_ is copied rather than cleared, so the source can report a count that does not match its slots. I will write both by hand. The constructor steals the slots and then calls init() on the source. Assignment guards against self-move, uses replace, and then calls init() on the source. Both stay noexcept.

The count-and-array overloads will take const char* const*. That lets callers pass arrays of const pointers, and existing const char** arguments still convert. The header declarations have to match. In scanField, the enclosed test will key on a closing quote actually having been found: firstClose != NPOS, the field starting with a quote, and firstClose + 1 == j. That replaces the quoteGroups flag and avoids the j - 1 arithmetic. I still need to check that no other use of quoteGroups depends on the old expression. The width skip in walkFormat gets a short comment saying widths are ignored. StrLib::hasToken is being reworked alongside this. It no longer uses strchr, which probably misbehaves when sep is '\0' because strchr then finds the terminator.

There are some edge cases to handle. set(n, a) with null entries must still leave those slots empty. max == 0 must still warn and end with an empty list. A failed set(i, s) with an invalid s must still clear slot i and return 0, and it must still grow the capacity when i is past the end, as before.

Tests should cover each setter fed one of its own items: whitespace split, separator split with quote groups, format parsing, and set(i, get(i)). Ideally they run under a memory checker. They should check that a moved-from Strings reports zero items and can be reused, that self-move assignment is harmless, and that a static const char* const array can be passed. They should also check that a quoted field without a closing quote is not treated as enclosed.